Dialogs and message boxes, such as the open and save file pickers and the "discard changes?" confirmation, only get kept on screen today. They can pop up away from the window that raised them, which is disorienting. Each one should appear centred over its parent window while still fitting on the screen.

The open-path, save-design-path and loss-confirmation helpers build a non-native QFileDialog or a QMessageBox and call KeepOnScreen just before exec(). That only clamps the dialog into the visible area. It says nothing about where the dialog sits relative to its parent, so a dialog can open far from the window the user is working in. The call sites elsewhere, including the shortcuts dialog, the run dialog and the error box, have the same problem. Some dialogs, such as the sweep and compare choices and the study answer, get no placement at all.

I am replacing KeepOnScreen with CentreOverParent at each site instead of writing per-dialog geometry code, so the placement rule lives in one toolkit place. The centring has to use the whole frame, title bar included, and not just the client rectangle. The tests should pin this down: the pure placement maths on a short 768-pixel screen, an area below a panel, a window larger than the screen, and a second monitor at an offset. There should also be a live check that a shown child dialog's frame centre lands within a couple of pixels of its parent's frame centre.